The self-calibration test file also checks the value-text helpers: TextNormalInverted, TextAnalogOnOff, TextLambdaType, TextLambdaRange and TextRelay, which turn codes into labels. These helpers are not part of the calibration procedure, and with the offline editor now opening from the menus, calibration is probably no longer their only user. Keeping their checks here makes the file's scope misleading and ties it to a header it otherwise has no need for. The self-calibration tests should cover only calibration: frame layouts, window transitions and side effects. The value-text checks should live with the rest of the value-text code.

This file opens with a comment saying it covers the calibration frame layouts, the value texts, the movement between live data, the first-acquisition and manual-setting windows, and the side effects on a command in flight, the main window's controls and the data time-out. The one piece that is not about calibration is the ValueTexts.CodesAndFallbacks test. It loops over codes such as "0" to "4", " 1 ", "", "01" and "x", checks each of the five Text* helpers against an expected label, and then switches S.LanguageIndex to 1 to check that TextNormalInverted("1") follows Txt(369) while TextLambdaRange("2") stays "0.7-1.6V". That test is the only reason the file includes settings/CalibrationTexts.h.

The main window is gaining an offline-editor action: MenuOff[3] calls OpenOfflineEditor once LightEcuRefused() says it may. The value texts are probably shared with that offline code, so they should not be tested as if they belonged to calibration. I'm taking the test out of this file, dropping the include, and rewording the header comment so it no longer claims to cover value texts. The other option was to leave the test here and only fix the comment. That would leave a calibration test file pinning down code that no longer belongs to calibration, and it would break as soon as the header moves or is renamed.

The coverage has to survive. The whole case table, including the leading/trailing-space case where only two of the helpers trim, and the Italian check should move to the test file that goes with wherever these helpers end up, with the same expected strings. I still need to confirm that the new home builds against the right header and that the build lists that test file. I also need to check that nothing else in this file used CalibrationTexts.h indirectly. The remaining tests use Tavo, the settings windows and controlsEnabled, so they probably don't.

After the move, the test here only needs to keep passing the frame-layout and transition checks unchanged. The moved test must still pin every code/fallback pair and show that the translated label changes with the language while the voltage range does not.